When a new settlement bill is saved inside a list's data set (opened with the list's select statement), the cells that statement computes stay empty or stale until the list is reloaded. Those cells are the row's link and action cells, which follow its state, and the joined names. The saved row should show them at once, exactly as a reload would. Users otherwise see missing actions and links on the bill they just created.

After a save, StoredDocument reads back the stored row's own table fields and puts them into the map that is merged into the head. The head's other fields are the ones marked fromDatabase that carry an expression, meaning the list's statement computes them. Nothing reads those back, so a freshly inserted bill keeps blank OpCell and ActionCell cells and never gets its joined names. I want to read them through the same statement the head's provider uses. I wrap its SQL as a derived table, select only the computed columns, filter on the guard's KeyFields with their current values, and bind the source query's own parameters so conditions such as company or date stay the same. Recomputing the expressions on my own would duplicate the list's logic and drift from it. Wrapping the real statement keeps the result the same as a reload. The column names come from field definitions and the guard, not from input.

There are edge cases. A head with no provider, an empty statement, or no computed fields should skip this step. If the statement's conditions exclude the new row, I leave those fields untouched and do not fail. The test should open the list select, create and post a bill, and check that OpCell and ActionCell hold the expected text. It should check that the head has no pending changes. Every computed field should also equal what a refresh and locate by BillID shows.